Drive texts such as "E:\DOCS" and Linux paths are each parsed in several places (folder listing, volume opening, volume labels), each with its own leading-'/' check and letter-colon splitting. The rules can drift apart. Listing, opening and labelling should all read the same text the same way.

Today ListFolder decides on its own that a text starting with '/' is a path. Anything else goes through SplitDriveText for the names below the root and through ResolveFolder on the first two characters for the drive's top folder. OpenVolume does almost the same, then trims trailing slashes from the top itself. Since those helpers are leaving the drives header, I switch ListFolder to build a Location from the text. Location::IsPath picks the open-by-path branch. Otherwise FindOpticalDrive gives the drive, and its folder is passed to ListFolderBelow together with where.Names().

The drive struct now promises its folder has no trailing '/', so no trimming is needed here. An unknown letter, a non-drive text, or a drive with no disc mounted (empty folder) all return false, as before. Tests should pin down a few cases: "E:\.." lists the root, '/' counts as a separator, a mapped relative folder is listed by its absolute path, and an empty-folder drive fails.